The link's state getters now report typed operation and phase values instead of small integers. The fuzz/scenario harness that builds diagnostic messages from `Operation()` and `Phase()` no longer compiles against them. Its "stuck" and "still runs after a minute" reports should keep printing the numeric operation and phase.

The harness helpers `Stuck` and `LinkReplies` pass `rig.link.Operation()` and `rig.link.Phase()` straight into `QString::arg`. That worked while the getters returned quint8. Now they return the scoped enums `TLinkOperation` and `TTimerPhase`, and `QString::arg` has no overload for a scoped enum, so those calls need an explicit conversion. I cast each to int at the three call sites. That keeps the messages numeric and touches nothing in the link itself. The numbers are now enum ordinals, no longer the old codes, so a value like 81 for QueryStatus becomes its position in the enum. These are diagnostic strings only, so that seems acceptable.

I could add a name-lookup helper instead, to print readable enum names. For a fuzz failure message the ordinal is enough, and a helper would be one more thing to keep in step with the enum. Tests that compared against `LinkOp::` constants already move to the enum values elsewhere. Nothing here needs a new test. It only has to build, and the existing fuzz inputs should still report the same failures.